Most of the code lives in the global namespace or in one catch-all `tk` namespace, so nothing shows which layer a name belongs to. Each area (platform, util, i18n, toolkit, terminal backend) should get its own namespace, making layering visible and avoiding name clashes. Behaviour must not change.

In `EnglishTexts::Texts`, the translation file is read with unqualified `ReadTextFile` and `TranslationPath`, and failures are caught as `tk::CException`. The entries are parsed with an unqualified `ParseTranslationSection` and walked as `TranslationEntry`. These names reach the function only because everything sits in the global namespace or in `tk`. Once the translation code is wrapped in `i18n`, the file utilities go to `util`, and the exception moves to `platform`, this function has to qualify each name. A using-directive would also compile, but it would hide the very layering the restructuring is meant to show. So I qualify explicitly.

Nothing else in the function changes. A missing file still returns the empty map. A missing "[1033]" section still gives no texts. The first entry for a key still wins, because `emplace` does not overwrite. The header's `util::PowerClass` member and the catch sites in the toolkit and fuzzer need the same treatment, and other callers probably need a look too. Existing tests for a missing file and for duplicate keys should keep passing once their names are updated.